Two outputs that name the same not-yet-existing file are not caught when one is written as a relative path and the other as an absolute path. The up-front refusal of outputs that would replace each other should recognise every spelling of the same location, whether or not the file exists yet.

The check that refuses overlapping outputs relies on one_file. It first asks same_file, which probably only succeeds for files that already exist. If that fails, it compares the results of std::filesystem::weakly_canonical on both strings. For a file that does not exist yet, weakly_canonical resolves only the leading part of the path that exists. A bare relative name like "out.txt" has no such part, so it comes back relative, while the absolute spelling of the same file comes back absolute. The two never compare equal, so the clash slips through.

I plan to make each path absolute with std::filesystem::absolute before passing it to weakly_canonical, so both spellings resolve against the same current directory. I will do this in a small lambda that returns an optional, with nullopt on any error from either step. That keeps the old rule that an error on either side means "not the same file": an empty place_a returns false, and an empty place(b) never equals a present place_a. A test should give one output as a relative name and another as its absolute path, neither existing yet, and expect the run to be refused before any work is done. It should also check that two truly distinct new outputs are still accepted.